The session-creation record used by the store is gaining two more optional fields, so the test helper that builds sessions by positional aggregate initialisation no longer matches it. The store tests need to compile again and keep creating sessions as before, with the new fields left unset.

The test helper create_session builds a NewLocalSession by brace-initialising it positionally with six values: an id, a session label, a timestamp, an empty photo list, a nullopt and another empty aggregate. Then it pushes photos into session.photos. NewLocalSession is probably getting two trailing optional members. Positional braces then either leave them value-initialised silently or trip a missing-field-initializer warning, which may be treated as an error. Stating both members as std::nullopt makes it clear they are meant to be absent, and it keeps the helper in step with the struct's order.

I could use designated initialisers, but the rest of the code seems to use positional form, and designated ones need their fields in declaration order anyway. So I keep the positional form and reflow it onto three lines to stay readable. Other places that build NewLocalSession probably need the same update, and that still needs a look. The existing store tests should behave the same, since both new fields stay unset.